The cleanup screen's view model and the developer-mode view model each keep their own copy of the same state and behaviour: the measured items, scan and clean progress, freed bytes, failed titles, and the row-id selection operations (select one, select all, safe only), plus the selected and total byte sums. The two copies already differ in small ways and must be fixed twice. Both screens should get this part from one place and behave the same, while their callers, QML bindings and tests keep using the same names and change signals.

Today CleanupViewModel derives straight from FeatureModel. It holds items_, scanProgress_, cleanProgress_, freedBytes_ and failedTitles_, emits itemsChanged, scanProgressChanged, cleanProgressChanged, freedBytesChanged and failedTitlesChanged, and stores services_ and engine_ itself. On top of that it has isSelected and setSelected by string_view id, selectAll, selectSafeOnly, selectedItems, totalBytes and selectedBytes, with a private publishSelection helper. DevModeViewModel declares nearly the same list again. Its source builds the scan out of CleanupRunner and ItemSelection and does its own progress arithmetic. So the shared parts exist as helpers, but every model still has its own fields, signals and wrappers around them.

I want one base class, CleanupItemsModel, to own the five shared fields, their signals, services_ and engine_, and the id-based selection and byte sums. Both view models then derive from it. Another option is a member object that each model forwards to. But then the forwarding wrappers and signal re-emits would stay in both classes, and that duplication is exactly the problem. With a base class the getters and signals are simply inherited. Existing connections such as &CleanupViewModel::itemsChanged still work, because they now name a signal the base declares. Q_OBJECT stays on the derived class for phaseChanged, currentTargetChanged, freeSpaceBeforeChanged and freeSpaceAfterChanged, and the base needs its own Q_OBJECT.

The tricky part is C++ name hiding. CleanupViewModel keeps its per-category overloads: items(category), setSelected(bool, category) and selectSafeOnly(category). Declaring any of these hides the base overloads with the same name. Without using-declarations, model.items(), setSelected(id, bool) and selectSafeOnly() would stop compiling or would resolve to the wrong overload. So I pull in CleanupItemsModel::items, setSelected and selectSafeOnly explicitly. DevModeViewModel has the same issue with its Ids-based setSelected and selectSafeOnly overloads. The string_view and FeatureModel includes can go from this header, since the base now covers them; it probably derives from FeatureModel itself. busy() and phase_ stay here, because each model has its own Phase.

The source file changes with the header. The constructor has to forward services and engine to the base. scan() and clean() should use whatever listing and measuring helpers the base offers, as DevModeViewModel will with listTargets and measure. The per-category functions (items(category), categories, selectedCount, bytes, and the category overloads of setSelected and selectSafeOnly) keep reading items_, which is now a protected base member. I also want the clean() comment to record that cleaning adds the freed bytes to "totalFreedBytes" and stamps "lastCleanupAt". The developer-mode model only adds to the total. That difference needs to stay visible while the shared cleaning path is factored out. reset() keeps its documented behaviour: currentTarget and freeSpaceAfter are left alone.

In the DevModeViewModel source, the CleanupRunner and ItemSelection includes go. The inSet filter becomes a plain std::function over CleanupItem. DevModeViewModel::targets takes the catalog by value and moves rows out, probably so it fits whatever callback listTargets expects. Whether anything else still uses CleanupRunner or ItemSelection needs a look before I decide whether to delete them.

For tests, the ids and selectedIds helpers and the watching of shared signals move into shared test helpers (CleanupTesting, watchSharedFields). Both models' suites then check the inherited fields the same way. The tests should pin down that the plain and category overloads of items, setSelected and selectSafeOnly are all still callable and resolve correctly. Each selection write should still publish items exactly once, and unknown ids should read false and leave items unchanged. The signal order during scan, clean and reset should match what the suites already expect. The settings keys written by clean() should also be checked.